When a game's data folder was found usable and is later moved away, with another account's folder or link put at the same name, the program reports the ordinary refusal about the settings file and who may write it. That points at the wrong cause: the line is unchanged, but the folder behind it was swapped. The refusal should say instead that the folder is not the one found there before, what stands at its name now and whose it is, and how to move that out of the way so the game's own folder can be put back.

Today WeighDataFolder finds the line naming the data folder, works out the file's writers and calls ReachOfNamedFolder. If the reach is usable it returns. If not, Refusal builds a message about the settings file and who may name a folder there. HeldDataFolderRefusal follows the same pattern and also checks the held descriptor through ReachOfHeldFolder. Neither remembers which folder stood at the name when it was last usable. So if a folder is swapped out behind an unchanged line, the only message left talks about the settings file, which is not what happened.

My plan is to record which folder was seen and where. Whenever WeighDataFolder finds the reach usable, I open the folder by walking its path with OpenFolderWalked. I keep its identity in a new gdataseen field and the path it stood at in gdataseenat. Both fields belong on GameSettings, which I still need to add in its header. Later, when the folder is not usable, ReplacedSinceSeen checks three things: an identity was seen, the line still names the same path, and the folder reached now has a different identity or there is none. In that case the refusal comes from ReplacedRefusal instead of Refusal. HeldDataFolderRefusal uses the descriptor it already holds for the same comparison.

I could compare paths or resolved canonical names instead. A swapped folder keeps its name, though, so only the identity of an open descriptor can tell the old folder from the new one. That identity also has to come from a folder reached by walking, not from looking the name up again. Keying the memory on gdataseenat matters: if someone edits the line to name a different folder, the old identity must not label that folder as "replaced". The ordinary refusal still applies there.

The new message needs to say what stands at the name now. FolderNamed strips trailing slashes, except for a lone "/", so the path shown matches the name. WhatStandsAt walks to the last component from AT_FDCWD, which is why fcntl.h is included. When the walk succeeds it takes the entry found there without following it. When the walk stops at another account's link on the way, it reports that link with its owner. That entry is added to the advice's removeFor list, and the message says "on the way to it" when the entry is not at the name itself. When nothing can be reached, the text reads "nothing the program may use".

There are edge cases to keep straight. If the folder was usable but no descriptor could be opened, gdataseen is empty, so ReplacedSinceSeen stays false and the old behaviour holds. If the folder has vanished entirely, the current identity is nullopt, which differs from the seen one, so it counts as replaced. The folder is now opened on every weighing, even on the usable path. That looks acceptable, but I want to check what OpenFolderWalked's false argument means so that opening never creates anything.

Tests should cover these cases:
- A folder found usable, then swapped for another account's folder, gives the replaced refusal naming that account, with the entry in removeFor.
- The same swap through a link on the way says "on the way to it".
- A removed folder gives "nothing the program may use".
- A changed line, or a folder never seen usable, still gives the ordinary Refusal text.
- A trailing slash on the line does not change the name shown.